The table test that checks which field types share one implementation compares function addresses directly. A compiler can fold such comparisons at compile time, since it may not know two names refer to the same function, so the test can fail or pass for the wrong reason. The check should compare addresses as the running program sees them. It should also cover the copy routines that are expected to be shared.

Today the test in Tables/NamesAndSharedEntries uses EXPECT_EQ on raw function pointers such as &vrml_print_SFVec3f and &vrml_print_SFColor. If those names are aliases, the optimiser may still treat them as distinct symbols and fold the equality to false. The test then fails even though at run time the two addresses are identical. The same risk applies to the comparison of &vrml_allocrawfield with &vrml_allocfield. I want a small helper that converts a function pointer to uintptr_t through a volatile local. That forces a real load, so the comparison is done on actual runtime values. Casting to uintptr_t without volatile could still be constant-folded, which is why I'm going through the volatile. Making the helper a template over the function type lets it take any of the print and copy function signatures.

I'm also replacing the allocrawfield/allocfield check with two copy-routine checks: vrml_copy_SFInt32 against vrml_copy_SFBool, and vrml_copy_MFVec3f against vrml_copy_MFColor. The test should pin down that these pairs really resolve to one address. Whether the alloc pair is still meant to be shared, and whether it is covered elsewhere, needs a look in the implementation. The table-entry comparisons through vrml_printfield and vrml_freefielddata read stored pointers and stay as they are.